The paper-source setting never says which paper is loaded in the selected source: the "loaded paper" text on the page is always hidden, because the driver has no link to the status monitor. On the NT 4.0 build, that text should show what the status monitor reports for the chosen source. Users then see whether the tray holds the paper they expect.

Right now _ShowSourcePaperName ignores its UiData and always calls QVDlgDispWindow(dlg, kLoaded, FALSE), so the text stays hidden. The status-monitor link in bidi.h now exists, so on QV_NT40 I can ask QVBIDIGetSrcPaperID for the paper code of the source taken from pDevmode->dmDefaultSource. I only ask when the model's wFlags76 lacks QV_MODEL_NO_STATUS_MONITOR and the source is not 7, which the link code treats as the automatic source. A code of 0 means nothing is assigned, and the text comes from QV_IDS_NO_ASSIGNMENT. For 0xFFFF I load string 317. What that string means is unclear, so its wording is worth checking. Any other code is named through QVGetQVW2Name using pFormBase. After filling kLoaded, I show it and return. In every other case, and on the other build, the text stays hidden as before.

A test should pin down several cases: with a written summary record, each of the three code kinds shows the right text. A missing or stale record, the automatic source, and a model without a status monitor should all keep the text hidden. On the non-NT 4.0 build the text should still be hidden.